An ID3v2.2 tag or an unsynchronised ID3v2.3 tag that is carried into a cut can use about twice the memory the carried-tag budget is meant to allow, because it is read whole and decoded. Such tags should be held within the budget. Ones that are too large should be left out with a warning that says plainly what limit applies to this kind of tag.

KeptId3v2Tag reads ID3v2.2 tags and unsynchronised 2.3 tags whole, because their frame boundaries lie only in the decoded bytes. Today it checks bodyBytes against the full kCarriedTagBudget. While the tag is being decoded, though, the stored body and the decoded copy are both in memory. A tag just under the budget therefore costs nearly twice what we mean to allow. The simplest honest fix is to give these read-whole tags half the budget. Streaming the de-unsynchronisation would be more work, and 2.2 has no per-frame path to lean on. Other tags are not read whole, so they keep the full budget. The generic BudgetText warning would now be wrong for these tags, so I word a specific one. It names half the budget and says "ID3v2.2 or unsynchronised ID3v2.3", so a user knows why a smaller tag was dropped.

The test should build an unsynchronised 2.3 tag with a small APIC full of 0xFF. It should check that the tag survives intact, including a Latin-1 ÿ before a sync-like byte in the title. It should also check that TLEN is not carried back. A second case puts a picture of half the budget in the tag. Since the 0xFF bytes double when unsynchronised, that tag is some 16 MiB as stored. That case must leave the tag out and give exactly one warning that mentions "unsynchronised".